Rounding minutes to a six-digit degree fraction and rounding metres to feet currently go through std::nearbyint. That saves and restores the floating-point environment on every call, which is wasted work in a per-record conversion path. Make this rounding cheaper while keeping exactly the same results, including ties-to-even at exact halves.

In MinutesToFraction the value is computed in Extended as product / 60.0L, rounded with std::nearbyint and cast to std::int32_t, then clamped to kLargestFraction. AltitudeFeet rounds *value * 3.28L with nearbyint and casts to std::int64_t before AppendNumber. nearbyint has to keep the inexact flag from being raised, so implementations probably save and restore the FP environment around the rounding. That costs something on every record and gains us nothing. std::llrint rounds in the current mode, which is round-to-nearest with ties to even by default, and it returns a long long directly. So it matches the current rounding and also makes the separate int64 cast in AltitudeFeet unnecessary.

Casts with std::lround or std::round would change the tie rule to away-from-zero and break the near-half cases. The quotient stays within a range a long long can hold, because minutes are validated below 60, and the int32 cast and the clamp stay as they are. The fraction tests should pin the near-half inputs such as "1.00569", "0.00015" and "30.00003", along with the clamp at 59.99997. For altitude, a test should check that 100 metres gives 328.